Building a report from a large query result gives no progress and cannot be cancelled; the user just waits. Building should report progress and stop when asked. CSV/XLSX exports of detail lines also lack the group field's own value (e.g. "08:00", "0001"), which they need.

Today ReportModel::build takes the code, definition, params and the ReportTable and walks every row with no way to call back. On a big table the caller can neither show progress nor abort. I plan to add an optional std::function parameter that is called every few thousand rows with the count read so far. It gets an empty default so that existing callers keep compiling unchanged. The callback may throw EAbort to stop. I prefer this to a separate cancel flag or a Qt signal because the model is a plain struct, and an exception unwinds cleanly out of the build loop. The loop must check that the function is non-empty before calling it, and it must not catch EAbort itself. The header then needs the functional include.

Each ReportLine also gets a groupValue string holding the raw group field value for Detail lines. The CSV/XLSX writers can then emit that value instead of deriving it from the group label. Those writers probably need to be updated to use it. Tests should check three things: the callback fires with increasing row counts on a large table, an EAbort thrown from it propagates out of build, and Detail lines carry the expected groupValue.